Playlist Central cannot open the audience view or the full list view yet. Those commands do nothing, and Shift+F10 from the player does not come back to it. It should open these views and bring them forward when asked. When the item editor or the audience view closes, Playlist Central should return to normal size.

Right now the TPlaylistCentralWindow header holds its views as a plain PlaylistViews pointer. The constructor fills it with NoPlaylistViews, so tPlaylistCentral has nothing to show. BringToFront also ignores its audienceToo argument. I will change the member to the concrete TPlaylistViewWindows, which the header only forward-declares. Holding the concrete type lets BringToFront call BringAudienceForward on it directly, with no cast down from the interface. After the central logic is built, the constructor marks the views as available.

PlaylistCentralHost needs a new ShowNormal. The central logic calls it when the editor or the audience view closes. That means every host has to implement it: NoWindows, the fake in the tests, and this window. In this window it must do nothing once m_closed is set. For Shift+F10 I will keep a SwitchBackRegistration. It gets created lazily in showEvent, because winId is only meaningful at that point and the players may be absent. Its callback also checks m_closed, brings the window forward and then calls SwitchBack.

Tests should check that closing the editor or the audience view logs a "show central" entry on the fake host.